The message dialog's sizing code is hard to follow. The button fallback in the constructor mixes a bitwise test and a conditional without grouping, which is easy to misread and may draw a compiler warning. The text-width calculation repeats the average character width and nests min/max so the bounds are hard to check. It should read plainly, with the dialog sizing and button behaviour staying as they are now.

In the constructor, `buttons & (Yes | No | Ok | Cancel) ? buttons : Ok` already parses as intended, because `&` binds tighter than `?:`. Still, it looks ambiguous, and compilers often flag it. Bracketing the test makes the intent explicit without changing the result. The width code currently computes `widest` as the larger of `kMinChars` characters and half the available width minus twice the icon size. It then clamps the label's size hint between `min(kMinChars chars, widest)` and `min(kMaxChars chars, widest)`. Since `widest` is never below the minimum, the lower bound is just the minimum in disguise. The upper bound is hidden inside two nested calls.

I'll read `averageCharWidth()` once into a local, `chars`. I'll fold the screen limit and the `kMaxChars` cap into `widest` as `max(min chars, min(max chars, screen limit))`, then clamp between `chars * kMinChars` and `widest`. Assuming `kMaxChars` is at least `kMinChars`, this gives the same bounds in every case: a narrow screen, a screen limit between the two caps, and a wide screen. It also makes `widest >= lower bound` hold by construction, so `std::clamp` never gets inverted bounds whatever the constants are. A test should confirm the dialog width still stays between the two character caps and within the screen limit. It should also confirm that a zero or invalid button mask still falls back to Ok.